The twips-to-pixels conversion and its half-to-even rounding belong to the recording code, yet the GTK form code and tests depend on them too. I want these general helpers, along with logging, to live in a shared support layer so UI code no longer reaches into recording.

Today `recording::TwipsToPixels` and `recording::RoundHalfEven` sit in the recording module, and `GtkForm::toPixels` calls them by that namespace. So the GTK layer depends on recording just for a unit conversion. The helper itself only needs `Failure`, and it has nothing to do with recording. I am moving it to `support`, in both its header path and its namespace, and including `support/Failure.h`. The thrown type stays `platform::Failure`, so the tests' `EXPECT_THROW` checks keep the same type.

In `Recording::start`, the bare `RoundHalfEven` calls resolve today only because they sit inside namespace recording. Once the helper moves, both the `pixels` lambda and the `bw` computation need an explicit `support::` qualifier. The log include also switches to `support/Log.h`. Callers of the helper still need a look beyond those I know of. The existing tests should keep pinning down the same behaviour: halves round to even, including negative values, a zero ratio throws, and an out-of-range value throws.